The includes at the top of the DirWindow source are not in alphabetical order: QStyle sits between QDir and QFileSystemModel. The QDialog base-initializer in the constructor is also wrapped differently from the project's formatter output. Bring this file in line with the formatter so format checks pass and later diffs stay clean.

The file includes QApplication, QDir, QStyle, QFileSystemModel and so on. QStyle is the one header out of alphabetical order, which the formatter's include sorting would flag. The DirWindow constructor passes parent and the start of a long OR of window flags to QDialog on one line. That flag expression then continues with a deep hanging indent. The formatter probably wants the arguments broken after parent, with the flag expression on its own lines and continuation lines indented under it. This is purely cosmetic. The flags themselves, Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint, stay exactly the same. So do the member initializers for m_tree, m_ok and m_cancel.

I'll match the formatter's output exactly rather than hand-tuning the layout, so a re-run yields no changes. It is worth checking whether other sources in the project have the same drift and need the same treatment. No behaviour changes, so there is no functional test to write. The check is that the formatter reports this file clean and the build still succeeds.